The catalogue upload tests spend effort checking the reference service rather than our own code. One case posts hand-written JSON bodies with huge or out-of-range numbers straight to the log download endpoint and expects the fake service to answer 400 or 401. No client code takes part, so a failure there says nothing about the app. I want this test file to cover only what the client does: the download report and the log upload. The intent of the class should be clear to the next reader.

Today TstCatalogueUpload has a data-driven slot, outOfRangeNumbersAreRefused. It builds its own QNetworkAccessManager and posts raw bodies such as an id of 1e300 or 2^63, or a type_id of -1e300, to "/api/v1/app/log/download". It then compares the HTTP status with 400, or with 401 for the 2^62 row, which is in range but unsigned. Everything in that path is the reference service parsing its input. Our upload code is never called, so the test only fixes the fake server's own validation rules, and it makes that server look like the product under test.

I'm dropping the slot and its _data table rather than rewriting it through the client. The client never sends such values, so there is nothing on our side to pin down. Without it the file no longer needs QNetworkAccessManager or QNetworkReply, so those includes go too. The remaining slots use the shared helpers and the server's record of what it received. I'm also adding a one-line comment above the class saying it covers the download report and the log upload against the reference service. Other test files are getting the same pruning of server-only checks and similar scope comments, so the suites read consistently.

What has to stay pinned here is the client side: the report body arrives intact and the sign matches signFor over the sent timestamp. The service answers 200 for the report, and the logUpload cases still run. After the edit I'll build to confirm nothing else in this file depended on the removed includes.